Saving a project can write a file that opening then refuses. A tree with too many nodes, nesting that is too deep, too many properties on one node, a plugin state or array that is too large, or a name held in an over-long UTF-8 form is written anyway. It replaces the user's previous project, and the new file cannot be opened. Save should refuse anything that open would refuse, leave the old file and folder untouched, and report why. The largest project the program can make should still save and reopen identical.

Today `ProjectFiles::writeTree` takes only the tree and the target. It checks that a file was chosen and then writes. The reader in `TreeReader` is the only side that enforces limits: element count, depth, properties per node, file size and array length. So nothing stops a save from producing something the reader will turn away. The project limits themselves are only pinned by a loose test asserting at least 1,000,000 elements and 100 MB. That test says nothing about whether the largest project the program really builds fits.

There is a subtler cause too. The reader validates names and text with `juce::CharPointer_UTF8::isValidString`, which accepts over-long forms such as 0xc1 0xb7 for 'w'. The framework's writer does not write such a name back byte for byte; it comes out a byte short. A file that opened could therefore be saved damaged. I want the reader to accept text only in the shortest form the writer produces. Surrogates and large code points stay acceptable, because the framework writes those as they are and a plugin name may hold one.

Writing the file and then reading it back to check would be slow for a large project, and it would still leave a bad file behind. Instead I give `writeTree` the limits and ask `TreeReader` beforehand why the tree would not be readable. That check walks the tree and counts what the framework will write, counted the same way the reader counts it. If it returns a reason, save fails with that message before anything touches the disk. As a second guard I wrap the output in a stream that stops writing once it passes the file-size limit. A save too large to reopen then fails instead of filling the disk, and the usual temporary-file path should leave nothing behind.

In this test file, the first new test builds the largest project from the `ModelDefaults` maxima. That means every track with every clip, and each clip holds the largest take. Every event in the take is a note-on still held when the take ends, paired with its note-off, since the comment there notes pressure, bend and the timbre controller make no larger events. Every macro is named, every scene is present, and each track carries a 1 MB plugin state. The test checks that its element count equals `TreeReader::largestProjectElements()`, that save succeeds, and that open returns an equivalent tree. It prints the size and the save and open times, which is why `<iostream>` is needed.

The second test uses small limits: a file size of 4096 bytes, eight levels, 100 elements and 16 properties per node. Against these it tries one tree for each way of going too far. Those are 101 nodes, nine levels, 17 properties, a 4096-byte state, an over-long name, and a 100-entry array. For each one it expects a failed result with a non-empty message, the old file's text intact, and no stray file in the folder. It also confirms that `TreeReader::readData` would have refused the same bytes, so save and open agree.

The edges matter most. A 100-node tree sits exactly at the element limit, and it must be written and read back equivalent. That catches an off-by-one in either direction. The array case covers elements counted inside values and not only nodes. The over-long name covers the text rule on the write side. The reader's own tests should separately cover lone continuation bytes, truncated sequences and five-byte forms.